Plotting a guide log that holds huge values, such as 1e308 or values that overflow to infinity, can overflow while coordinates are mapped and drawn, and the sanitizer build catches this. Lines that start or end far outside the canvas should still be drawn where they cross it. Far-off dots and lines that never cross should leave the canvas untouched.

Right now Canvas::Line only rejects non-finite ends. It then steps from one end to the other with the step count capped at 1e5. For ends at ±1e7 that cap spreads the steps far apart, so the visible part is probably drawn sparsely. With ends near ±1e308, x2 - x1 overflows to infinity before the cap applies. Canvas::Dot accepts any finite x and y, and then casts lround of them to int. I want to clip the segment to the canvas plus a margin first. Liang-Barsky fits because it works on doubles. Halving the differences keeps them finite, and clamping the result absorbs rounding at far ends. Dot should instead be rejected outside the canvas plus its radius, and that test also catches NaN. Range and TickStep in the plotting code need the same care.

The test should check that horizontal and vertical lines from ±1e7 and 1e9 fill every pixel of their row and column. A 1e308 diagonal must draw without overflow. A line that never crosses the canvas, and far-off dots, must leave the opposite corners white.